The drawing code keeps its own copy of the imaging library's JPEG shrink-on-decode rule to predict the size a source decodes at. The copy can drift from what the library really does. The prediction should come from the library itself, and the tests should stop pinning behaviour that only the copy relied on.

Today `DecodedSize` reads the source's cached `Width()`/`Height()`. It checks the raw format for JPEG, then tries denominators 8, 4 and 2. It returns the first rounded-up size that stays at least twice the drawn size on both sides. That rule lives apart from the decoder it describes. I am having the library report the decoded size for a given draw size, keeping the cached sides as the fallback when the draw size is not positive. The shrink-on-load test then checks that the reported size equals the reduced size the deferred image actually decodes at, and that drawing still does not fully decode it.

In the cBitmap tests, `CachedSizesStayAfterRotateFlipAndCloning` pins two things. One is that after `RotateFlip(1)` the cached sides stay 30×20 and `GetBounds` keeps width 30 while the handle reports 20×30. The other is that a clone reads neither size nor format. The rotation half probably existed only because the hand-written rule depended on those cached sides. I am dropping it and keeping the clone half as `AClonedAreaReadsNeitherSizeNorFormat`. That half still checks that `CreateFromClone` leaves `Width()` and `PixelFormat()` at zero.